The sources are formatted inconsistently. Some files use four-space indents and others two. Line wrapping and trailing-comment alignment vary from file to file. Bring this file, starting with pace_block, in line with the project-wide formatting so that layout churn stops cluttering real reviews.

pace_block currently wraps its signature over two lines even though it fits within the wider line limit the rest of the project is moving to. Its steering branches also put each statement on the same line as its if or else-if. The behaviour is fine. The function bumps pacer.blocks with saturating_next. When monitor_fill is present, it moves pacer.base earlier by kSteerNs when the fill is below kSteerLowFill, and later when it is above kSteerHighFill. Only the layout is out of step with the formatter settings now applied across the codebase.

I will join the signature onto one line, matching the declaration in the header, and put each branch body on its own line. I am not adding braces, because the rule being applied evidently breaks lines rather than restructuring code. Nothing semantic changes: the comparisons stay strict and the order of branches is the same. The header declaration and the other reformatted files change alongside. Existing pacing tests should pass unchanged, since they pin the steering thresholds and the deadline arithmetic.